An organiser's own show has to have exactly 34 photographs, and making it produces a C++ slide table that the program must then be rebuilt with. That is awkward for anyone who just wants to put on their own report. Make_show with --source OWN_FOLDER should accept any show from 1 to 50 slides. It should drop the --table option and leave everything the show needs, its slide table included, in the show folder. Then the existing player can play it without being rebuilt.

Today the own-show header describes 34 photographs. OwnShow carries a `table` of OwnSlide entries laid out in the built-in table's order: block k is stored at (SLIDE_COUNT - b) % SLIDE_COUNT, so that entry 0 plays first and then 33 down to 1. `slide_table_source` turns that into C++ for make_show's --table file. read_captions rejects any count but SLIDE_COUNT, the subtitle is fixed at "IN 34 PICTURES", and the player's step_down and step_up wrap at SLIDE_COUNT. Generating source is what forces the rebuild. Simply relaxing the count would not help while the table is compiled in. So I'll write the table as a data file, slides.txt, which the player reads through player/slide_table_file.h. That header also gives me SlideText, MAX_CAPTION_CHARS, MAX_CAPTION_LINES and the slide bounds.

In the header, OwnShow gets `slides`, a vector of SlideText kept in play order. The maker no longer does the reverse indexing. OwnSlide and slide_table_source go away. write_own_show now writes slides.txt beside images/ and musik/, with a comment telling people to edit captions.txt instead. fresh_show_folder must remove any stale slides.txt. The stepping code wraps at slide_table.count, and with a single slide it must keep showing that slide. The subtitle follows the block count and uses the singular for one picture. The test should pin down that 1, 12 and 50 slides pass, and that 0 is refused at line 1 with "0 slides, and a show has 1 to 50".